In the collection ("movimento") tab, selecting a link shows only a read-only summary, and its balance complements open in a separate modal window. Users want those complements edited right in the main window's frame, locking the tree while they edit. F9 (Excluir) should delete the selected complement there, and only that one.

Right now, a link selected in the movimento tab shows frmResumo_, a summary frame. Its abrirComplementos callback builds a modal TfrmComplementoSaldo. The "Deseja Incluir Complemento Saldo?" prompt after the opening is saved also goes through that modal. I'm replacing the summary frame with an embedded TfrmDadosComplementares in the stack. It is created with the session, messages and both dates, and its edicaoAlterada connects to TravarNavegacao. The prompt then just selects the link, and the frame shows the complements. TfrmPrincipal::Excluir dispatches by FrameAtual() to each frame's own Excluir. So the natural step is one more branch that forwards to frmComplementares_->Excluir(), rather than doing deletion logic in the main window.

The frame itself has to decide when deleting is allowed. It should not be allowed on a closed link, or when the selection is not on a link at all. The main window probably needs to reflect that in actExcluir's enabled state, so I'll check AtualizarComandos. The test should pin down several things. F9 removes only the selected row, shows message 430036, and leaves the other row in the grid and the database. Clicking Incluir locks the tree and disables actExcluir, and Cancelar unlocks the tree. actExcluir stays disabled on a closed link and on a company node.